Dragging, releasing, or paging a slider can lead the owner to close its window in response to the notification. That destroys this view and the slider's window with it. The slider's signal handlers then keep running on the destroyed view: they refresh it or reset the slider position afterwards. The view must stop touching itself once a notification has torn it down. Otherwise this is use-after-free behaviour that crashes when the user closes a window from a slider handler.

Right now the slider view connects sliderMoved, sliderReleased and actionTriggered to lambdas that capture only this. Each lambda calls m_slider.UserMove. After that, sliderReleased calls Refresh, and the page-step branch of actionTriggered calls m_pSlider->setSliderPosition(m_slider.GetPos()). UserMove ends up notifying the owner, and the owner may close its window. That destroys this view and the slider. Anything after UserMove then reads freed members. I'm following the pattern the other control views use. Each lambda also captures pAlive = Life(), a shared liveness flag from the base QtControlView. I expect the base clears that flag on destruction, though I should confirm how Life() is implemented. Each handler checks the flag on entry, and where it does more after UserMove it checks again before touching m_pSlider or calling Refresh.

Disconnecting in the destructor wouldn't cover this case. The destruction happens while we're still inside the handler's own stack frame. Only a flag the lambda owns outlives the object. In sliderMoved, UserMove is the last action, so one check up front is enough. Edge case: actionTriggered returns early for actions other than page steps, and that path needs no second check. A test should close the owning window from within a TB_THUMBPOSITION or TB_PAGEDOWN notification. It should then verify that no refresh or setSliderPosition happens on the dead view.